The struct describing a declared option is called OptionSpec, and the code refers to it through locals named `spec`. The name reads like a schema rather than a record of what the caller declared. I'd like it renamed to match the declare-then-parse vocabulary used elsewhere, with no change in behaviour.

OptionParser keeps one record per declared option in `options_`, a map from name to OptionSpec. The record holds `kind`, `noArgument`, `singleValued` and `hasDefault`. Every lookup in `parse`, `exists`, `get` and `addToList` pulls that record into a local called `spec`. The record only ever says what the caller declared about an option, so I am renaming the type to OptionDeclaration and the locals to `declared`. I am not adding an alias for the old name. The struct sits in the `kestrav` namespace, so any other code naming OptionSpec still needs a look and must be updated too.

This is a rename only. The long-option and short-option branches keep the same checks: undeclared names still throw, a flag given an attached non-empty value still throws, and a bare flag still stores "1". `addToList` still clears the default on the first value. The existing parser tests should pass unchanged, and it is enough that everything compiles.